The test peer's fetch handler only handles results where each entry of the stored rows is a single row, and it always tells the full total and returns every row asked for. Drivers also have to be tested against servers that pack several rows into one item, cap how many rows go into a fetch block, and report the true total only with the block that holds the last row. The peer needs to be able to answer fetches in those ways so the client's paging and batch handling can be exercised.

Today the fetch handler reads start and want from the request header and reports res.rows.size() as the total. It answers -7036 when start is past the end and writes min(want, remaining) entries of rows. That holds only while one entry is one row. The other file gives SqlResult item_rows and row_count, so an entry can hold several rows. The total then has to come from row_count, and the loop has to step through items, not rows. I treat item_rows of 0 or 1 as one row per entry, and otherwise take row_count as the total. If block_cap is set, it clips n before anything is rounded.

For packed items, a fetch that starts inside an item has no sensible answer, so I return -2106 with a message instead of splitting an item. Otherwise I round n down to whole items, but never below one item, and clamp it to the rows that remain. Then I write every entry that n touches, so the last, shorter item still goes out. The row count in the header at h+28 stays n, counted in rows. With withhold_total set, the total at h+20 becomes INT64_MAX until the block that reaches the last row. Tests should cover these cases. A capped fetch should return no more than block_cap rows. An item-aligned start should work, a misaligned start should fail, and a short last item should come back. A withheld total should read INT64_MAX before the final block and the real count on it.